Removing duplicates is slow on large collections because each candidate is compared with the copy that stays one pair at a time, with a single read outstanding. On a disk that could serve many requests at once, most of the time goes to waiting. I want comparisons to overlap so that the disk stays busy. Deletions must still happen in the plan's order, with the same checks just before each one. The results, the reasons files are kept and the cancellation behaviour should match a one-at-a-time run.

Today `RemoveDuplicates` walks the plan and calls `Remover::Remove` for each candidate. That call gets both folders from the `Folders` cache and opens both files. It settles their stamps, compares the contents block by block in the remover's own two buffers, and then either dry-runs the name checks or moves the file aside, checks both names and deletes it. Everything happens on one thread, so only one read is ever in flight. The loop records the `Decision` into the result, and per-chunk progress is reported from inside the comparison.

The expensive part is the comparison, and it is the only part that can safely run early. I plan to split each candidate into three steps. The first is a preparation on the removal's thread that takes the two folders from `Folders`. I keep that cache on one thread and don't try to make it shared. The second is a comparison that can run on any reading thread: it opens the files, settles them, compares them and takes the final stamp of the file to delete. The third is a take step, run back on the removal's thread in plan order, which does the move-aside, the name checks and the deletion.

`OrderedReads` already gives me exactly this shape: reads run on helpers, and takes run on the owner in push order. Running the whole `Remove` on several threads would be simpler, but it would lose the ordering and put renames and deletes on many threads. The per-candidate result becomes a struct carrying the verdict, reason, code, stamps, byte count and file identities, instead of a `NotDeleted` filled in place. The comparison buffers become `thread_local` because several comparisons run at once. The comparison method has to be const and touch no shared counters, so `bytesCompared` and `compared` are added only when the candidate is taken. Progress is then reported once per candidate rather than per chunk.

Each prepared candidate holds two folders open until it is taken. That would fight the `Folders` bound (`kMaxOpenFolders` is 4096) if the ring were as deep as the default 512. So I give `OrderedReads` a ring size and use a small look-ahead here. The folders are released right after the take, so they go with that candidate and not with a later one.

Several edge cases need care:
- **Hard links.** Moving or deleting a file changes the status time of every other name of that file. A comparison made ahead may therefore see a stamp that the one-thread run would not. I keep a set of file identities this removal has moved, and if either side of a check is in it, I prepare and compare again at take time. This needs `FileIdHash`, which I am moving out of the scanner into the shared file header.
- **Cancellation.** Cancellation during a comparison leaves the verdict "unread". Taking an unread check, or any check after cancellation, marks the result cancelled and records nothing. The push loop stops early too.
- **Missing folders.** When a folder could not be opened, its error code now has to travel in the check instead of being handled inline.

For tests, the tree generator needs a shape option for larger files with fully random bytes, so that comparisons actually read from disk. The tests should pin down several things:
- Deleted and kept lists, in the same order, and the same counts as with one reader.
- Hard-linked duplicates where one removal touches another candidate's file.
- Cancellation partway through leaves no file aside and sets `cancelled`.
- Dry runs report the same outcome as a real run.